The test helpers for the UNDR encoder bury the picture buffer layout in bare numbers: a luma row pitch of 352, a chroma pitch of 176, and 16- and 8-pixel macroblock sides. The shared test `Picture` type already owns that layout, and the codec already defines the macroblock size. If either moves, these helpers silently index the wrong bytes and the tests then check nonsense. Make the helpers take their strides and block sizes from those owners, so the layout is defined in one place. Behaviour and test outcomes must not change.

Today `ViewOf`, `ToPicture`, `Scene` and `ChangedMacroblocks` in this helper file all assume a fixed buffer geometry. `ViewOf` sets `yStride` to 352 and `uStride`/`vStride` to 176. `ToPicture` picks 352 or 176 per plane when copying rows back into a `Picture`. `Scene` writes its gradient and noisy block with `352 * y + x` and `176 * y + x`. `ChangedMacroblocks` divides width and height by 16 and compares 16 luma or 8 chroma rows and columns per macroblock. Those numbers only hold because the `Picture` constructor sizes its planes as 352×288 and 176×144. Nothing ties the two together.

That is the real problem: duplication with no link. The shared test support is moving to derive the plane allocation from named limits, such as the maximum height and maximum chroma height, together with the `Picture` strides. The `ChangedMacroblocks` reference there is switching from 16 to `zoduva::kMacroblockSize`. If anyone changes those limits, this file keeps writing at pitch 352 into a buffer with some other pitch, and nothing fails loudly. So I want every stride here to come from `Picture` itself, and every block size to come from the codec's macroblock constant.

The code suggests one alternative: derive the stride from `picture.width` or `view.width`. That would be wrong. The buffers are fixed-pitch with the maximum width, not packed to the picture width, and `ToPicture` deliberately copies `PlaneWidth` bytes into rows spaced a full stride apart. Another option is private local constants holding 352, 176 and 16 in this file. That just moves the duplication around. Instead I'll add file-local aliases in an anonymous namespace that read `Picture::kLumaStride` and `Picture::kChromaStride`, and pull in `zoduva::kMacroblockSize` with a using-declaration. The call sites stay short and the values still have a single source. I'll write the chroma side of a macroblock as `kMacroblockSize / 2` rather than inventing another constant, because 4:2:0 halving is what the 8 meant.

Edge cases must come out identical. `Scene` walks chroma with `(height + 1) / 2` and `(width + 1) / 2` for odd sizes, and maps the noisy block to chroma with `top / 2` through `(top + blockHeight - 1) / 2`. Those halvings describe subsampling, not layout, so they stay as they are. `ChangedMacroblocks` still truncates partial macroblocks through integer division. It also still returns an all-ones map when `before` is null, and an all-zeros starting map otherwise. The pointer arithmetic through `view.Stride(plane)` in `ToPicture` and in the comparison is unchanged. Only the destination pitch becomes named.

Other places need the same treatment. The encoder tests that build a `PictureView` by hand in `UndrFrames` and in `RawOutputFollowsOnlyCallsThatGaveAPicture` also hardcode 352 and 176, and should switch to `Picture::kLumaStride` and `Picture::kChromaStride`. The `Picture` constructor and its reference converters should use the macroblock constant and the maximum-size constants. I still need to check that this file's includes make `zoduva::kMacroblockSize` visible, probably through the constants header the shared support already uses. The decoder wrapper tests are dropping magic status codes in favour of named ones in the same spirit, but that is separate from this file.

For verification, the existing encoder and conversion tests are the main check. Every output these helpers produce should be byte-for-byte the same as before. If any test output shifts, I have mistyped a stride somewhere. A cheap extra guard would assert that the luma stride is twice the chroma stride and that the plane vectors are at least stride times maximum height long. That would pin the layout assumptions this file relies on, without freezing the specific numbers.